The draw record that hashes what the show draws does not treat out-of-range values the way OpenGL 1.1 does. It stores a line width of zero or less, any stipple factor, and colour or clear-colour components outside 0..1 exactly as passed. A call the driver would refuse or clamp therefore changes the recorded hash even though the picture does not. The record should refuse and clamp these values as OpenGL does, so that its hashes match what actually reaches the screen.

Right now `DrawRecord` copies its arguments straight into state. `lineWidth` checks only `changeAllowed()` before storing the width and calling `lineStateChanged()`. `lineStipple` masks the pattern to its low 16 bits but keeps the factor unchanged. `clearColor` and `color` store their four floats as given. OpenGL behaves differently: it ignores a line width of 0 or less and keeps the current one, clamps the stipple factor to 1..256, and holds colours to 0..1. Calls the driver treats as identical can therefore hash differently here, and a refused width can change recorded line state. The header already says the record follows the OpenGL 1.1 state machine, so I'll widen that comment to say it includes the values OpenGL refuses or clamps.

I'll add a small `clampColor` helper built on `std::clamp`, which needs `<algorithm>`. I'll use it for each component in both `clearColor` and `color`. OpenGL clamps the current colour only when it colours a vertex, but that clamped value is the only one that ever shows, so clamping when the colour is stored gives the same result with less work. I'll note that reasoning in a comment. `lineWidth` will return early for `width <= 0.0f`, so there is no state change and no `lineStateChanged()` call. The batch renderer gets matching refusal and stipple clamping, plus a cap at the driver's widest line when drawing. The record does not apply that upper cap to its stored width.

Tests should pin down the boundaries. Width 0 and a negative width must leave the previous width and hash unchanged. Stipple factors 0 and 300 must hash the same as 1 and 256. A clear colour or current colour of 2.0 or -1.0 must match 1.0 or 0.0.